When a downloaded update package fails signature verification, the updater forgets that it ever happened. The next scheduled check finds the same version again, and the next install downloads the same bad package again, each time leaving a staged file beside the executable for a while. A package that arrived whole and did not match its signature should be refused from then on. Later checks and installs of it should fail at once with the original reason. A download that may only have been cut off should still be retried.

Right now `install` stages the download and then runs `verify_file`. On a mismatch it returns `prefixed(VerificationFailed, ...)` and the updater keeps no record of it. `check()` then stores whatever newer update the manifest names in `found_` and hands it back. So a scheduler that checks and installs on a timer fetches the same tampered package over and over. I want the refusal remembered, keyed by the package's URL and signature, in a `std::map` guarded by `mutex_`. I'll key on the pair and not on the version, because a corrected package at a new address or with a new signature should get a fresh attempt.

The hard part is telling "bad package" apart from "truncated transfer". A cut connection with no Content-Length produces a file that verifies just as badly, and refusing it forever would be wrong. So I capture the length that `on_start` reports. I record the refusal only when a length was stated and it equals the bytes `received`. A missing length, or a short body, gets retried. `insert_or_assign` keeps the latest reason.

Once a refusal is recorded, `install` checks it first through a small locked helper, `refusal_of`, so nothing is fetched. `check()` looks up the manifest's update, resets `found_`, and fails with "the package of version X was refused: " plus the stored reason. The lock must never be held across the network or the disk. The header comments for `check` and `download_and_install` need to say all this.

The test should run two cases. In the first, a tampered body with a stated length is not fetched again, and both the second check and the second install fail with the same reason. In the second, a body cut off at half with no length is fetched again, and the check still returns the update. In both cases the old executable must stay in place.